When the host ends a multiplayer game, a client only records that an end was requested. Its own level keeps running with no result, so the client never reaches the intermission with the host's map cycle. The client's game should end together with the host's, with the result the game mode gives that player.

Today the client's SetFlag handler only sets match.endRequested on MissionState and returns. The mission result stays Running, and nothing on the client finishes its level. The fix belongs in that handler: when a level is present and still running, set the mission result to what gameMode->DecideResult() gives, falling back to Lost if there is no game mode, and log that the server ended the game. The Running guard keeps the handler from overwriting a result the client has already reached. The level check matters because the flag can arrive without a running level.

The handler test in this file should assert that the result is Running before the end request and something other than Running after it. Then it should reset the result to Running, so the later refusal and ClearFlag checks run against the same state as before.